Every record a game sends reaches the server as a separate entry. One long game that sets several records in a row therefore fills the top ten with its own rows. The server should be able to tell which records came from the same game, so it can keep one row per game with that game's best bank. Records still waiting in the outbox file must keep this across restarts. Lines written by older runs, with or without an id, must still load.

Today an outbox record holds an id, a decided flag, a made_at time and the line. Its file line is "id state made_at line", and a bare record line from an older run also reads back. When sending, send_first appends "&id=" after the percent-encoded line, unless the server has shown it does not know ids. The records side hands a line to add or add_undecided and nothing else, so no tie between records of one game reaches the server. I give OutboxRecord a game field, pass a game id through add/add_undecided/keep, and send "&game=" only together with "&id=". A server that takes the id as part of the line gets neither, so the bare path stays the same. In keep, a game that is not a valid record id becomes empty rather than being stored.

For the file format I add a game word between made_at and the line, written as "-" when empty. The record line begins with a blank, so the reader can tell "made_at line" from "made_at game line". Lines written before this change still parse, and a stray word that is neither "-" nor a valid id rejects the whole line. The game word has to be checked as ASCII and as a record id.

The outbox tests pin down several cases. "-" and a real game id both read back. A line with no game field still reads. "xyz" in that place is refused. A record with a game survives its file line. The round-trip comparison only holds when the text's " - " matches an empty game, because an old-style line is rewritten with "-". On the records side, game ids come from a start_game step. The tests check that records in one game share an id and that a new game gets a new one.